A damaged address book that still opens can be backed up over the last good backup, and then only what can still be read survives. When backup or compaction refuses a damaged book, the message is vague ("The database could not be…") and gives no way forward. Backup and restore should also hold up if they are cut short at any step. The next start should finish the change or report that it was not made, and should leave neither a mixed set of files nor stray work files. A backup made before backup.set existed should still restore, with the user told which files come back.

Today a backup makes each copy in its work file, puts ovra.bku, storefile.bku and printers.bku in place one after another, and writes backup.set last to name the copies by their digests. A restore then uses only the copies that backup.set names along with ovra.bku. That ordering keeps two backups from being combined, but it is not one change. If a backup is killed between its renames, the next start says nothing, and the set on disk may be half old and half new, with a backup.set that no longer matches. A restore writes over three live files (ovra.mdb, storefile.ovr and printers.ovr), so a kill between those writes leaves the user's data mixed. Placing backup.set last cannot protect that.

Checking the order more cleverly will not fix this. The steps need to be recorded and carried out as a single pending change, probably through a record file (ovra.pending). At start, that record either completes the change or discards it. The start then has to say which of the two happened, in one message per outcome for backup and for restore, and it must delete the record afterwards. The splash start-up is where that report goes. I also want the start to clear our own stray work files (names ending in .tmp that belong to our files) and leave the user's similar-looking files alone. That needs a single definition of what a work file is. compact_to currently builds its name as destination + ".tmp" and removes it with QFile::remove, so it should use the shared work-file name and the platform removal instead.

The damaged case needs its own guard. A book with one junk page still opens, and the start already warns about it. A plain copy still succeeds, so the backup would replace the good set with a damaged one. Before backing up or compacting, I check the file with the schema's household-database test and refuse if it fails. The message names ovra.mdb, says what was not done and what was kept, and points to Restore Files and Export To Text. The existing tests that expect the old wording in the backup and compaction failures change to this text.

For a backup with no backup.set, the restore question should add that every backup file is restored and name ovra.bku, storefile.bku and printers.bku. Afterwards the households, first category name and printer table should match the backup.

To test interruption, the file layer needs a hook that fires before every rename or delete, so a test can throw at the n-th step. The test sets up a backup holding two households, FAMILY and an Office Laser printer table. It then changes today's files to three households, CLUB and Den, and restores all seven files before each run. For n = 1, 2, … it kills the command at step n, starts the program again, and checks the result: the start shows exactly the "finished" message or the "not done" message (except when the kill came before any write), no work files remain, and ovra.pending is gone. For a backup, a following restore must give today's state if the backup finished and the earlier backed-up state if it did not. For a restore, the result must be the backup's state if it finished and today's state if not. The loop stops when the command ends by itself. It should also see more than one kill that the start completed, so that the finishing path is really covered.

Separate tests cover the rest. One damages the page holding MARK150 in a 300-household book and checks that backup and compaction both refuse, that the four set files stay byte-for-byte the same, that ovra.mdb is untouched, and that a restore brings back 302 rows. A start-up test checks that only our work files are swept. Moving the numbered-household and page-damage helpers into the fixture lets both suites share them.